The UTF-8 helpers in this file do not follow the project's formatting style. Several if/else chains in sequence_length and printable put the statement body on the same line as its condition. That is inconsistent with the rest of the code, and a formatter pass would rewrite them anyway. These chains should be laid out the way the formatter expects, with each body on its own line. This keeps future diffs free of unrelated whitespace churn. Behaviour must not change at all.

In sequence_length, the lead-byte classification writes its first branch inline. That branch is `if (b0 >= 0xc2 && b0 <= 0xdf) n = 2;`. The nested checks that narrow the second-byte range are also inline, with trailing comments aligned by hand: 0xe0 raises lo to 0xa0 for overlongs, 0xed lowers hi to 0x9f for surrogates, 0xf0 raises lo to 0x90, and 0xf4 lowers hi to 0x8f. In printable, the escape chain for control bytes and backslash puts every branch on one line. That chain maps to \n, \t, \r, \\ and otherwise to a \x%02x hex escape. The logic is fine. The problem is only layout: the formatter breaks a body onto its own line when an if has an else, so these chains stand out.

I want to let the formatter's rule win rather than add braces or keep the short forms with a local formatting-off guard. Adding braces would grow the code with no benefit. A suppression comment would keep the file out of step with the rest of the project. Moving each body to its own line and keeping the comments on the assignment lines keeps each comment next to the case it explains. The hand-aligned comment columns go away, and that is acceptable.

Nothing observable may move. Every condition, constant and branch order stays exactly as it is, including the C1-control branch that follows. The existing tests for sequence lengths and printable escaping should pass unchanged. No new test is needed, though a quick formatter check run over the file should come back clean.